Whenever a change is processed, the record value cache is dropped in one go: every cached value is unlocked and freed before processing continues. With a large cache this shows up as a long pause right after an edit. Nothing cached before the change may be found by a lookup afterwards, so stale reads must still vanish immediately. Freeing their memory, however, need not happen all at once. A large cache should be let go of gradually, spread over later cache activity and idle moments, while a small cache can still be dropped at once. An explicit full reset must still free everything.

Right now Depend_ProcessChanged ends by calling Recno::Reset. That detaches Recno_valuemaps, walks every entry calling Unlock on its value, and deletes the map, all before returning. The cost grows with the size of the map. A change can land while the cache is large, so the walk becomes one uninterrupted stall. Correctness only needs the map out of Recno_valuemaps so that lookups miss. The unlocking and freeing can safely come later.

I want a retire step that detaches the map immediately. A map of at most RETIRE_ABOVE entries (65536) is still released on the spot through a shared ReleaseMap helper, which Reset can then reuse. A larger map goes onto a list of retired maps, oldest first. Recno_ReleaseRetired(count) lets go of up to count entries. It unlocks each one and erases it from the front map, deletes that map once it is empty, and moves on to the next map until the budget runs out. It returns how many entries it released. I pace it from two places. ReplaceValue releases RELEASE_PER_ENTRY (4) retired entries for every new entry, so the backlog drains faster than the new cache grows. Depend::Empty releases IDLE_RELEASE (8192) entries once it finds no levels pending, which is when the engine is idle anyway. A background thread is an option, but I avoid it because I don't expect value Unlock to be safe off the main thread.

Edge cases need care. Several retirements can stack up before earlier maps finish draining, which is why retired is a vector and not a single pointer. The loop must stop partway through a map without dropping the rest of it, so it breaks when the iterator has not reached end. It also has to free the vector when it empties, so that a null retired stays the cheap check in ReplaceValue. Reset must also flush every retired map, because callers of a full reset expect nothing to be held afterwards. Erasing from the front of the vector is linear, but the list should stay short. The header probably needs declarations for Recno_Retire, Recno_ReleaseRetired and Recno_RetiredCount, and other callers of Recno::Reset still need a look to see whether they should retire instead.

Tests should pin down several behaviours. Retiring a map above the threshold makes lookups miss immediately, and Recno_RetiredCount then reports that map's size. A map at or under the threshold leaves the count at zero. Each ReplaceValue lowers the count by 4 while a backlog exists. An idle Depend::Empty lowers it by up to 8192. Releasing works across map boundaries and reports the exact number released. Reset brings the count to zero.